At high bit rates a steady incoming stream reaches the receive panel in many small deliveries, and each one goes to the receive window separately. The underlying port's hold is being reworked so that one hold period can bring a much larger delivery, up to tens of kilobytes, instead of relying on the tty handing over only a few KiB at a time. The panel must still never show the conversion progress bar for such an everyday stream, only for real flood bursts. Each held delivery should appear in the window as one piece, in order, with multi-byte characters intact.

Today the panel calls SetRxHold with the hold time and a size cap set 4096 below zenta::kDisplayProgressThreshold. The comment gives the reason: a tty passes at most 4 KiB at a time, so a held delivery never reaches the size that shows the bar. ReceiveWaiting then reads whatever arrives in kReceiveSlice pieces, and every chunk that has display text, unless the kept text was trimmed, goes straight to view->appendReceived. The port's held wait is changing. Arrivals no longer end the wait; the device is drained once at the end, and the wait is kept short enough, by bit rate, that the driver does not fill. So the port no longer enforces the cap, and SetRxHold takes only the time. A delivery can now be larger than the bar threshold, so the panel has to keep the bar away on its own.

I will make the slice size depend on the delivery. If count is below kReceiveSlice it is a held delivery, read in slices one byte under the threshold, so no single conversion is long enough to show the bar. A larger count is a flood burst and keeps the 64 KiB slices, which still show it. I could instead raise the threshold or suppress the bar by a flag. But the bar is tied to the length of one conversion, and slicing keeps that rule as it is.

Slicing alone would make one delivery arrive as several appends and several redraws, which is worse than before. So while a delivery is being read I set a batching_ flag, collect the display text of plain chunks into batch_, and append it once at the end. Anything that cannot join the batch flushes it first, so order holds: a chunk with a packet header, or a change between hex and text form. When the kept text is trimmed, ShowKeptText redraws everything, so the pending batch is dropped. The early exits in the loop, a failed read or an exhausted time budget that schedules the rest, have to become breaks rather than returns. Otherwise the batch would be left unshown and batching_ left set.

One edge case is double-byte characters cut by a slice border. I am relying on the received-data decoder carrying a partial character from one chunk into the next, as it already must for 64 KiB slices. A test should check this directly.

For tests, the existing flood test writes 20000 bytes. That is now under kReceiveSlice, so it would be read in held slices and never show the bar. I will raise it to 200000 so it is still a true burst that runs the bar and hides it. A new test sends about 20000 bytes of numbered GBK lines, "你好" with CRLF endings, in one delivery. It checks that the text matches exactly, in order and of the right length, and that the progress bar never changed value and stays hidden.